When a copy fails because a path is too long, the session row gives the bare reason and never says which drive could not take the name. That is unlike other drive faults, such as a name the drive does not allow. The row should say "Path too long for the destination drive" or "…for the backup drive", in English and Traditional Chinese. A card entry whose path is too long to read should stay the card's and simply read "Path too long: <path>".

Today the engine's emit_failure names a drive only when drive_of says the reason concerns one, and path_too_long probably isn't among those reasons. So the failure arrives with no drive and the row falls back to the generic wording. I plan to make emit_failure always name the run's drive for PathTooLong, because a copy's too-long path is one that drive cannot take. The same failure can also come from the card when an entry cannot be read, so I'll add emit_card_failure, which names no drive. The read sites on the card then need to call it, and I still need to check where those are.

On the UI side, driveTitle gets destination and backup titles for path_too_long, and both translations go into the text table. issueDrive currently defaults a missing drive to destination, which would wrongly blame the destination for a card-side failure. For path_too_long with no drive, it should return WarningDrive::none. I'm keying this on the reason rather than changing the default for every reason, because other reasons may rely on it. In this test I'll pin down, in both languages, the destination and backup rows (with byte and UTF-16 messages kept in the help text), and a drive-less card failure reading "Path too long: DCIM/DEEP". The drive-names test should also assert that the failure carries "destination".